Each of the eight main timer buttons is described in two places: its cell number sits in one table, while its name, position and hint are passed in a separate call. The two lists can drift apart. The main window also keeps a reference to the message window that it never uses, and the skinned windows expose frame accessors that nothing calls. I want one description per button and this dead wiring gone.

Today createLayout builds each main button by calling the private helper createMainButton with a name, a left offset, a hint and an ImageList2 cell. The helper copies that cell into the button's picture. Separately, kMainButtons pairs each member with the same cell so that resetAll can restore the normal pictures. So each cell number is written twice, and the order of the calls differs from the order of the table. My plan is to extend kMainButtons with the name, left and hint, list the entries left to right, and build the buttons in one loop. After the loop I call resetAll instead of copying pictures in a helper, so the pictures come from the same place that resets them. That call has to come after every member is assigned, because resetAll probably goes through all eight. With this, createMainButton can go.

I also drop the TfrmMsg parameter from attachWindows, along with m_msg and the forward declaration. Every caller of attachWindows needs updating, and I still need to confirm that nothing reads m_msg or any frame() accessor before I delete them. A test should check each button's object name, geometry, hint and picture cell after construction, and should check that the pictures come back after resetAll.